Files saved with bare LF line breaks do not round-trip. They are opened and edited as CR LF, like the edit area, but nothing records that the file used LF, so saving probably rewrites every break as CR LF. Lone CRs are not read as breaks either. The editor should read any break style, edit in CR LF, and write each file back with the convention it came in with. New texts should use CR LF.

The encoding file already decodes and encodes file text. It has no notion of line breaks, so a file's break convention is lost once it is read. I need to detect the convention, bring the text into CR LF for the edit area, and convert it back on write. For detection I let the first break decide. A lone LF first means LF. Anything else means CR LF: a CR first, or no break at all, or lone CRs. Lone CRs are read as breaks but not kept, because writing them back as bare CR is not something I want to offer. Converting to CR LF reuses normalizeLineBreaks from the lines header. Most files are already pure CR LF, so I scan first and hand the string back unchanged when every CR is followed by LF and no lone LF appears. Writing as LF only drops the CR of each CR LF pair.

Edge cases for the test: an empty text and a text with no break, a trailing lone CR, mixed breaks where the first one wins, and "\n\r", which must give two CR LF breaks. Write-back must be checked for both conventions, and so must the display names. The open and save paths still need a look so they carry the detected value through.